The folder-choosing panel opened from the drop view always starts somewhere unhelpful, which is the process's working folder rather than anywhere the user cares about. It also forgets where the user just went, both within a run and between runs. Its detail columns are too narrow, so sizes, types and dates get cut off. The panel should open in the home folder the first time. After that it should open in the folder last chosen in it, and that should hold across restarts. Cancelling should change nothing. If the remembered folder no longer exists, the panel should fall back to home. Every column should be wide enough to show its entries in full, and the preferences window's add-folder panel should behave the same way.

Today `KZDropView::open()` builds a `QFileDialog`, sets it to open mode with the "Choose" label and the `AcceptFilter` proxy, hooks `finished` to `panelDidEnd`, and calls `open()`. It never sets a starting directory, so Qt falls back to its own default, which is probably the current working directory. That is an arbitrary place for a GUI app. Nothing records where the user ended up either. The detail view keeps Qt's stock section widths, which cut off long sizes and modification dates.

The preferences window's `addFolder()` builds a very similar panel. It already reaches into the dialog's `treeView` children to change the selection mode. Fixing only the drop view would leave two panels that behave differently. So I want one helper in `platform/widgets` that both call just before opening the panel. The helper picks the starting folder, sizes the columns to their contents, and gives the panel a comfortable width. A second small helper records a chosen folder. Putting this in one place is better than repeating a `setDirectory` call and header tweaks at each call site, where the two would drift apart.

Remembering has to outlive the process, so the value belongs in `KZUserDefaults` under its own key, not in a member or a static. In `panelDidEnd` the right moment is after `addFilePaths` succeeds. At that point `filePaths_.back()` holds the accepted folder, and I record that folder itself, so the next panel opens inside it. A rejected or cancelled panel must not overwrite anything. `panelDidEnd` returns early when `addFilePaths` fails, which probably covers the empty selection of a rejected panel, but I'll confirm that. When choosing the start folder, I read the stored path and use it only if it still exists as a directory. Otherwise, and when nothing is stored, I use the home folder, taken from the environment so tests can redirect it. Paths go through `QFile::encodeName`/`decodeName` like the rest of the code, so non-UTF-8 names survive the round trip.

For the columns, I only know real content widths once `QFileSystemModel` has loaded the directory. Sizing once up front would measure an empty model. So the helper should resize after `directoryLoaded`, or use a resize mode that follows content. The name column can keep taking the remaining space. The dialog also needs a minimum width large enough that widening Size, Type and Date Modified doesn't squeeze the names to nothing.

The header comment on `open()` should mention the new opening behaviour. Whether `addFolder()` should also record its choice still needs a look at its `finished` handler.

The tests should pin down four things. The first panel opens at a scoped home. After accepting `folderA`, the stored setting decodes to `folderA`, and after `settings.reload()`, which stands in for a later run, the next panel opens there. A rejected panel leaves that unchanged. After removing `folderA`, the panel opens at home again. Each round must flush deferred deletes, because the previous panel deletes itself after closing.

A second test fills a folder with files of very different sizes plus a subfolder. It shows the panel and waits for `directoryLoaded` on that path, then checks that all five rows are present. It then asserts that every section after the first is at least `sizeHintForColumn` wide and that the panel is at least 820 wide. Both tests clean the setting out of user defaults afterwards so they don't leak into other tests.